Callers of the Windows error helpers get only a C-runtime errno number back. They have to compare raw values, and a Windows error that maps onto a shared errno loses its meaning. So the busy flag probably cannot tell a lost race on Windows from a real failure. The program search also keeps its own copy of the "not found" error list. I want platform errors to report a portable outcome (ok, already exists, not found, lost a race, other) and still keep the errno value for messages.

Today `errno_from_win32` turns a Win32 code into an errno, and `last_error` returns that number. The busy-flag code decides contention by testing for EEXIST, ENOENT and EBUSY. On Windows, ERROR_SHARING_VIOLATION is grouped with ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION, so it probably comes out as the access error rather than EBUSY. A rename that collides with another taker would then be reported as a failure. Separately, the Windows program search repeats the list of not-found errors in its own `is_not_found`, and the two copies can drift apart.

I'll move `is_not_found` here so the list lives in one place. `errno_from_win32` goes into an anonymous namespace, because it now exists only to fill the message code. The public `status_from_win32` builds a Status from two pieces: the errno code, and an outcome classified from the Win32 value itself rather than from the errno. That classification is Ok for ERROR_SUCCESS, Exists for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, NotFound for the shared list, LostRace for a sharing violation, and Other for everything else. I classify from the Win32 value because the errno mapping is lossy in exactly the cases that matter. `last_error` returns this Status. Every caller that expected an int needs a look, along with the header and the POSIX counterpart that maps from errno.

A test should check these cases. Each not-found error gives NotFound with code ENOENT. ERROR_SUCCESS gives Ok with code 0. Both exists errors give Exists. ERROR_SHARING_VIOLATION gives LostRace while its code stays whatever the errno mapping yields. An unrelated error such as ERROR_ACCESS_DENIED gives Other.